The undo and redo menu entries name a field edit with the control's internal name in quotes, which means nothing to the user. Each step should be named the way the page itself names the field: the label beside it, with its group's title in front where the group has one, so that Undo reads "Undo Applet Dimensions Width" or "Undo Caption".

Today PageEditCommand builds its text as tr("Change \"%1\"") from the control string, which is the control's identifier, so the history shows internal names. I keep control_ for matching steps to fields, but I let the caller pass a separate label and use it as the command text. The caller then probably needs a way to get that wording from a PageField, so FieldPage gets a static widgetOf, which returns the bold button for a font pair, and a static caption. Taking the wording from the widgets the user already sees is better than keeping a second table of names that could drift from the forms.

In caption I start from a checkbox's own text, but not for a font pair, whose bold button text is not a field name. A QLabel among the parent widget's direct children whose buddy is the control takes precedence. I strip '&' mnemonics, trim, and drop a trailing colon. I then walk up to the nearest QGroupBox and put its title in front, unless the text already starts with it, and use the title alone if there is no label. If nothing is found I fall back to objectName, so a step ends up without a name only where the control has no objectName either. The test should pin down the Undo action text after a grouped spin-box edit ("&Undo Applet Dimensions Width") and after a line edit outside any group ("&Undo Caption").